The book search screen does not follow a language switch made while the app is running. The empty-query toast, the back and search shortcut descriptions, and the result grid's name keep whatever language was in force when the screen was built. Only a restart changes them. All of these should appear in the current language every time they are shown, so the search screen matches the rest of the app after the user switches language.

Today BookSearchVC fixes its texts once. EmptyQueryText is a plain QString holding the Chinese literal, and the toast shows it as it is, so it is never translated. The shortcuts get their whatsThis through tr() in the constructor, but they are local variables, so nothing can set them again later. The grid's label is passed to BookStoreGrid already translated. I'll override retranslate() and call m_ui->retranslateUi. I'll keep the back shortcuts in m_backKeys and the find shortcut in m_findKey, and put every runtime text in applyTexts(). The constructor and retranslate() both call it. The grid label becomes the collection view's accessible name, set in applyTexts, so it can change too.

For the toast I'll mark the source with QT_TR_NOOP and add emptyQueryText(), which calls tr() when it is shown. I'll keep EmptyQueryText as the untranslated string, because tests or callers may compare against it. That still needs a look. BookListVC changes the same way. A test should switch translators, call retranslate, and check the whatsThis texts, the accessible name, and the toast text.